The offline renderer picks and names its PNG files by its own count of ended frames, and it captures whatever the global display holds, not the frame the show has just finished. When its count and the show's frame number disagree, the written files, the FirstFrame/LastFrame/Every selection, the progress display and the MaxFrames stop are all off. Restarting audio also resets the heard position to zero, so the audio clock jumps back. Frames should be chosen and named by the show's own frame number, and a restarted source should carry on from the sample already heard.

Today OfflineBackend keeps a private Frame counter that EndFrame bumps by one. WriteFrame tests that counter against FirstFrame, LastFrame and Every, names the file with OfflineFrameName(Frame), and grabs pixels with CaptureDisplay, which reads the current display state. VideoModeChanged receives a VideoMode that this backend ignores. StartAudio sets Heard and SourceFrames to zero, and AdvanceAudio computes the due sample as SourceFrames * SourceRate / 70, so every audio start begins again at sample zero.

The fix is to drive the backend from what the show hands it. The platform interface is moving to pass a DisplayFrame to Present and EndFrame, and a width and height to DisplayModeChanged. WaitRetrace will call Platform().EndFrame(CurrentDisplayFrame()) and then increment FramesShown, so frame.Number is probably that show counter. I could keep the private counter and only swap the capture call. But then file names and the show's numbering can still drift apart, and the backend would still reach into graphics state. The SDL backend is dropping its includes of graphics/display.h and show/keyboard.h for the same reason. So WriteFrame takes the frame, selects and names by frame.Number, and captures with CaptureFrame(frame, !Options.Raw). EndFrame passes the frame through Present and sets Frame to frame.Number + 1. The progress check every 35 frames and the MaxFrames stop then count show frames ended, which matches what the SDL backend does with frame.Number + 1.

For audio, StartAudio gains a heard argument. I store it both as Heard and as a new SourceStart, and AdvanceAudio adds SourceStart to the due sample. Without that offset, due would start far below Heard after a restart, and due - Heard would underflow when sizing Mixed. With it, the first frame after a restart mixes SourceRate / 70 samples from where the source left off. The headless backend needs the same treatment through its own Start field. The SDL backend seeds MixedBeforeCallback, MixedTotal, LastHeard and Dropped with the same value.

Some edge cases stay as they are. DisplayModeChanged is a no-op here. SourceRate still falls back to 44100 when output is open or the rate is not positive. A frame whose number is below FirstFrame or above LastFrame is skipped exactly as before, but now by show number. Any other caller of the old Present(), EndFrame() or StartAudio signatures has to be updated, and that still needs a look across the project.

Tests should cover three things. First, a show whose first ended frame does not have number 0 must produce files named after those numbers, and FirstFrame and Every must select by number. Second, MaxFrames must stop at frame.Number + 1. Third, after StartAudio with heard set to N, HeardSample must return N at once and N plus k * rate / 70 after k frames, with no wraparound in the mixed sample count.